The source has drifted out of a consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped that would fit on one line. In the media command handler, for example, the autoplay/controls/loop/muted/src/alt/title table is packed several pairs per line. The width/height check overruns, yet the folder assignment is split for no reason. I want the affected files reflowed to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In runMedie the code loops over a braced list of key/field pairs and calls flag for each. Several pairs share a line, so it is hard to see at a glance which attributes are handled. The digits check for width and height sits on one long line. The folder computation, a ternary choosing between QDir::currentPath() and the absolute path of r.docFile, is broken across two lines even though it fits on one. The same inconsistency shows up elsewhere. LinkBox tag and target lists are laid out at a wider width, the MediaBox::elementName nested ternary is on one long line, and TableBox and IconBox have one-line lambdas and long concatenations. The cause is probably that the files were formatted at different times under different width settings. I would fix it by running the formatter everywhere rather than hand-editing one spot, because hand edits would drift again.

The formatter decides the result. It puts one pair per line in the runMedie list, breaks the || condition after the operator, and joins the folder assignment. In the other files it expands the short lambdas into bodies on their own lines and wraps the long expressions. No tokens change, so the flag order, the return codes (2 on failure), and the "udskriv" command check all stay as they are. The check is that everything still builds, existing tests pass unchanged, and a format-check pass over the tree reports nothing left to reformat.